Opening a point list into panel 1 only works for comma-separated lines with decimal points. Surveyors' lists often come differently: Excel CSV under Greek settings with `;` and decimal commas, a header row, tabs, runs of spaces, or no height column. A blank line at the end makes the whole file "invalid", and a bad value gets the same bare refusal with no location. The open should read these layouts and say briefly how it read them. Every refusal, on open or in the batch, should name the record and line and say why. In the batch, the failing line should be selected and a refused centre field should get the focus back.

Today the open path treats any deviation as one failure: `msg::kInvalidFile` with a critical icon. The test checks this by exact equality, `message == msg::kInvalidFile`. A trailing `\r\n\r\n`, a text X, and a last line of three fields all end up the same way, and the user cannot tell where to look. A record spread over two lines is quietly joined, so the user never learns that the file is odd.

The need is really two things. The reader has to recognise the layouts lists actually arrive in. Each outcome also has to be described. A summary like "Διαβάστηκαν 1 σημείο: διαχωριστικό «;», υποδιαστολή «,», γραμμή επικεφαλίδας" lets the user check the guess. That summary is information, not an error, so when anything was added the icon must be `MessageIcon::Information`. Refusals keep `Critical`. Refusals now carry detail after `kInvalidFile`, so the title check in the test has to use `starts_with` instead of equality. I also switch to `QVERIFY2` so a mismatch prints the text actually shown.

I considered asking the user for the separator in a dialog. I prefer detecting it and stating the result, because the summary is cheap to read and costs nothing when the guess is right. Detection has one case it cannot settle. With decimal commas between commas, as in "P1,1000,5,2000,25,100", six fields could be three numbers or six values. Guessing would silently produce wrong coordinates, so that line is refused. The message names the line and tells the user to separate fields with «;».

The edge cases the rows must pin down:
- A trailing blank line is accepted.
- A blank line in the middle is skipped but still counts toward line numbers. The text X on line 3 is record 2, line 3.
- An empty Y gets its own message.
- Text that ends mid-record says so.
- In a semicolon list, a code containing a comma is written back quoted, `"B,1"`.
- A list without heights is written with three fields.
- A line with five fields in a four-field semicolon list is refused with its count.
- "12O4.5" is named as not a number, with the record and line it sits on.

The record over two lines is still read, but the open now says that one record is not alone on a line and where it starts.

For the batch, I add a `where` column to the test. It holds either the object name of the field that should end up focused (`txtLamdaOld`, `txtPhiNew`) or "line N" of panel 1 to be selected. A failing record does not roll back the records before it. The count is 1, panel 2 holds `kWorkedLine`, and the message reads "Λάθος στον πίνακα!" followed by the record and line. This needs the fake fields to record `focused` and `selected`, plus a `fieldObjectName` mapping. Those live outside this test and still need writing. The GUI side probably needs matching work so that selection also works inside the grouped paragraphs a large open creates.

The tests should fix the exact Greek wording of each reason and the record/line pairing across blank lines. They should check the icon and title split between information and refusal. For the batch, they should check that centre refusals leave every field untouched and write no temp files, while a failing record keeps the earlier output and selects its line.